The related-party transaction parser still gets its string helpers (lowercasing, trimming, UTF-8 boundary handling, white-space collapsing, character truncation, digit tests and decimal parsing) from the parsers package's own text header. Those helpers belong to general-purpose text and number utilities that the other SEC parsers are moving to as well. This parser should use those shared utilities directly, so that it no longer depends on a parsers-local grab bag for them. What it extracts from a filing (amount, relationship, year, description) must not change.

Today the parser includes the parsers-local text header and calls its helpers unqualified from inside sec::parsers. The functions involved are ascii_lowercase, floor_char_boundary, trim, is_ascii_digit, parse_decimal, first_chars, truncate_chars and collapse_white_space. They are used in disclosure, sentence_amount, first_year and parse_related_party. The logic around them is sound. The only problem is where the helpers come from: character-level and UTF-8 work belongs in a text library, and decimal parsing belongs in a util library, not in the parsers package.

My plan is to replace the single include with the specific headers this file needs. Those are ascii_case, char_class, utf8 and white_space under text, plus util/decimal for parse_decimal. Then I qualify every call site with text:: or util::. I considered keeping the unqualified calls and adding using-declarations at the top of the namespace. That would make a smaller edit, but it would hide where each function lives. It would also make it easy to reintroduce a local helper with the same name by mistake. Explicit qualification matches what the sibling parsers are doing in the same move, so the files stay consistent.

One naming quirk needs care. disclosure takes a parameter called text, and it calls text::ascii_lowercase(text) and text::floor_char_boundary(text, ...). This compiles and means what it looks like it means. The name in front of :: is looked up only among namespaces, types and templates, so the string_view parameter does not shadow the namespace. Renaming the parameter is unnecessary, and I'll leave it alone. item_section is still called unqualified in disclosure. Once this file stops including the parsers text header, I need to confirm that item_section is still declared through an include I keep, probably html_text.h. If it isn't, the file won't compile and I'll have to include its real home.

Behaviour should stay identical, provided the shared functions have the same semantics as the ones they replace. That needs checking, not assuming. floor_char_boundary must still clamp to the string end and snap back to a code-point start, because begin + kHeadingWindowBytes can run past the text. trim must strip the same white space. first_chars and truncate_chars must count characters, not bytes, so multi-byte text is never cut mid-sequence. parse_decimal must still reject an empty string or a lone ".", returning nullopt so that sentence_amount bails out. The comma-skipping loop and the kScales lookup are untouched.

The change only has to compile with the new include paths. The build target for this file probably needs dependencies on the text and util libraries added. Whether the parsers text header can shrink depends on its remaining users. Two of the sibling parsers still include it alongside the new headers, so it stays for now.

Tests should pin down the existing output of parse_related_party. One case is a disclosure found via a heading rather than item 13. Another is an amount with commas and a "million" scale word after it. Others cover a year within the 1990–2099 range, a phrase that defers to incorporation by reference and so yields nothing, and a long sentence whose description is truncated at a character boundary even with multi-byte characters near the limit. A sentence below kLeastAmount should still be skipped.